The dialog layer is slow when a callback makes many program-driven changes. Each set of a text, caret position or enabled state goes straight to its Qt widget. A single typed bit or focus change in a format's bit fields therefore redraws, refits captions and relayouts many times over. Widgets are also often rewritten with the text they already show. Each change should reach the screen once, when the callback ends. Reads made inside the callback must still return what the program just set. The cost should come close to that of plain Qt updates.

Right now DIALOG_SET_TEXT pulls the widget's state into the ControlState, stores the new text and calls PushText at once. Then, if the caption changed and the control is not an Edit or TextBox, it calls FitCaptions on the whole window, plus CaptionChanged for statics. PushText returns nothing. For Static it always sets the word wrap, the label text and the "windowsText" property. For GroupBox and the buttons it calls setTitle or setText without comparing, even when the text is the same. Only Edit and TextBox check first. Setting the caret and the enabled state also goes straight to the widget. One callback that sets dozens of controls therefore sets off dozens of widget updates and refits.

My plan is to record what changed on the control as a pending bitmask (text, caret, enable) and leave the widget alone while a callback runs. The changes go to the screen when the callback returns, or at an explicit flush such as just before a modal exec. In this file that means two things. PushText has to say whether it really changed the widget, so the flusher can skip refitting and relayout when nothing moved. And every case has to compare before it writes. For the Static case I compare the wrap flag, the displayed text and the raw bytes property, because any one of them can differ on its own. The PushButton, RadioButton and CheckBox cases can share one branch. The icon-button exception stays and returns false, since its text is never shown.

PullFromWidget needs care. DIALOG_SET_TEXT and DIALOG_SET_INT still call it before writing, and gets probably do too. While a text is pending, the QLineEdit still holds the old text. Pulling from it would overwrite the model with stale data, so a pending text blocks the text pull. A pending caret, or a pending text (which implies a new caret), blocks the caret pull. That keeps a get inside the callback returning what was set. The enable getter will read c->enabled directly for the same reason. I could instead push at once and only defer the refit. But redundant setText calls and caret moves on edits are part of the cost, and deferring everything keeps set and get consistent.

Edge cases: the caret used to be worked out at push time from the widget's focus. The caller will now settle it in the model, keeping it within the text length while the edit has focus and setting it to 0 otherwise. When the texts differ, the push then keeps the widget caret where it stands while the edit has focus, and moves it to 0 otherwise. A control with no widget returns false. An Edit whose text already matches returns false without touching the caret, so the flusher still has to apply a pending caret on its own. I will need to check that the flush code does this. The text-length path in DIALOG_SET_INT has to go through the same pending route.

Tests should pin down a few things. A set followed by a get inside a callback returns the new text, caret and enabled state even though the widget still shows the old ones. After the callback ends the widget matches the model. Setting an unchanged caption causes no refit. A benchmark comparing typing a bit and focusing a field against plain Qt updates shows whether the overhead is gone.